The setup of the test checking that only arguments of the exact class are linked is noisy. Every creation call spells out db.handle, even though the same test later declares a short alias d for that handle and uses it in its case table. The setup should use the alias from the start, be more compact and read the same way as the rest of the test. The test must still check exactly what it checks now.

Right now the test builds a unit spec, coding, cluster, ECU, channel, frame and element reference. Each call passes db.handle explicitly. Only after the first assertions does the test declare VexoNode *const d = db.handle, and from then on the Case lambdas use d. So two spellings of the same handle sit in one function, and the creation lines are longer than they need to be. I plan to declare d first, in the same declaration as unit, and pass d to every made() call. That lets me fold the frame creation onto the coding line and drop the later declaration of d, which would otherwise be a redeclaration. I prefer this to keeping the late alias and only shortening lines, because the table further down already relies on d. Introducing it once at the top gives a single name for the handle throughout.

One side effect is worth checking. Frame is now created right after coding, before cluster, ECU and channel, instead of after channel. The assertions that follow only look at the cluster's children containing just channel, at channel's group and at its null parent. Frame is unrelated to the cluster, so the order probably doesn't matter. Still, I should confirm that nothing in the case table depends on creation order or on the database's entry ordering. The test should keep pinning exactly the same expectations, which stay unchanged.